The test sources are formatted by hand and do not match the project's formatting style. Trailing comments use two spaces before the slashes, some lines run past the line-length limit, and the ways long QTest data rows and argument lists are wrapped vary from file to file. This makes diffs noisy, because any edit that touches a line tends to pull in unrelated whitespace changes. It also stops an automatic formatting check from passing cleanly. I want the test files brought into line with the formatter's output, with no change in what any test does.

Right now the test files mix several hand-made conventions. In the media rules test, comments after code are set off by two or more spaces, for example after `addColumn<int>("width")`, after the `spsOfAvcConfig` checks and after `held.pop_back()`. Some rows, such as the "16240x16240, 16 references" row and the "accepted, no poster" and "refused" outcome rows, run on one very long line. Elsewhere, continuation lines are aligned by eye. The other test files show the same habits: the server HTTP and unit tests, and the recorder test with its Xvfb start and its `QVERIFY2` message.

The cause is simply that these files were never passed through the formatter the rest of the project probably relies on. I want to fix that by running the tool over them, not by adjusting lines by hand. If I fix a few lines manually, the next person who runs the formatter still gets a pile of unrelated changes. Formatting the whole of each file once gives a stable baseline. I accept the formatter's choices even where they look odd. One example is the "MP3 from the setting" row, where two string literals end up on separate lines. Another is the `QByteArray("\x00\x00\x00\x18" "ftypmp42", 12)` construction, which gets split across lines. Fighting those with local exceptions would defeat the point.

The main risk is an accidental change in meaning, so I need to read each rewrapped expression with that in mind. Adjacent string literals that are split across lines still concatenate into the same literal. The 12-byte length argument therefore still covers the same bytes, and the multi-line Python script passed to `python3 -c` is unchanged. Operator chains in `programBody` and in the multipart rows keep the same operands in the same order. Only the line breaks move. In `SmallTmpfs`, the comparison of the `::mount` call's result with `== 0` now wraps, but the expression is the same. The `Headers` initializer lists in `createResumable` and `patchResumable` keep the same entries, and the `+ extra` still applies to the whole list.

QTest data rows need a little extra care, because each row's streamed values must still match its `addColumn` declarations in order and type. Rewrapping `<<` chains does not change the order, so the `int(MediaOutcome::Kind::...)` casts and `qint64`/`int` values still line up with their columns. Comments that describe a column, such as "0: refused" on the width column or "empty: accepted" on the refusal column, stay attached to the same lines. Only the spacing before them changes.

No production code needs to change for this, and no test logic either. Probably other test files in the project should get the same treatment in the same pass, so that the formatting check covers everything consistently. I will look at which files the formatter would still touch after this.

For verification, no new test is needed, because behaviour is meant to be identical. What matters is that the test suites build and that each data-driven test still lists the same rows with the same names and values. It is also worth rerunning the formatter afterwards and confirming it reports nothing further to change in these files. That confirms the result is a fixed point, not a halfway state.